A symbolic link is treated as if it were the item it points to when we work out its volume. Today the volume name comes from the link's target. A broken link therefore has no volume at all, and a link pointing onto another disk reports that other disk's name. Links are meant to count as items in their own right, even when their target is gone. So the volume lookup should describe where the link itself lives. We also need to know where that volume is mounted, so that a path can be shown relative to the root of its own volume.

Right now `volumeName` calls `::stat` on the item, which follows a link, and then matches mountinfo entries by device. When several entries share that device, it picks the mount point that is the longest prefix of `weakly_canonical(item)`, and on ties the last one mounted. Canonicalising the whole path also resolves a link sitting at the end, so both the device and the prefix comparison describe the target. For a dangling link, `stat` fails and we return nullopt. That contradicts the direction the rest of the code is taking, where `exists` now uses `statusOfItem`.

My fix is to switch to `::lstat` and to compare against a location in which only the ancestors are resolved. That is the job of `resolvedLocation`. It makes the path absolute and lexically normalises it. It strips trailing slashes so `filename()` is meaningful. It runs `weakly_canonical` on the parent only and then re-appends the filename. For the root itself, or a path with no parent, it returns the normalised absolute path without resolving it. On any error it falls back to the unresolved path. I could instead have called `weakly_canonical` on the whole path as before, but that would put the location on the target's mount and not on the one holding the link's device. The match needs both the device and the prefix to describe the same object.

With both the name and the mount point to expose, I pull the matching step into an anonymous-namespace `mountOf` that returns the whole `MountEntry`. Two small wrappers sit on top of it: `volumeName` and `volumeMountPoint`. `resolvedLocation` has to be public, because `Path::pathOnVolume` compares it against the mount point via `lexically_relative` and must use exactly the same resolution. The `FileSystem` interface and `DefaultFileSystem` gain the matching overrides. The header comment needs rewording to say the link is no longer followed.

Tests should pin down several cases:
- A dangling link still gets a volume name.
- A link on the root volume pointing into another mount reports the root volume, not the other mount.
- `resolvedLocation` keeps a final link by name while resolving a linked parent directory.
- Trailing slashes are stripped.
- "/" maps to itself.
- Bind mounts still prefer the longest-prefix mount point.
- Pseudo file systems still return nullopt.